The site source files are formatted inconsistently. Some long calls are wrapped and some are not, and short `if` bodies sometimes sit on the same line as the condition. We want every file to follow one consistent formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The page endpoints file has two layout problems. In `ForgottenPassword`, the HTML literal continues on the same line as `Page("找回密码",` and is then aligned far to the right. The `/push/diy/` route breaks its lambda body across three lines, while the matching `/news/` route just above keeps its lambda on one continuation line. Other files have the same drift: single-line `if (...) return ...;` statements and over-long expressions. The cause is probably hand formatting with no shared style applied. I'd rather apply the formatter's rules the same way across every file than fix only the spots I happen to notice.

In this file, I move the second string argument of `Page` onto its own line, and I make the `/push/diy/` registration match `/news/`. Nothing semantic changes. The adjacent string literals still concatenate into the same HTML, and the routes, prefixes and titles stay the same. No new test is needed. The existing build and route tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.